Pressing Tab in a form does nothing useful today. Focus does not move between controls, and Shift+Tab does not move it back. Keyboard users therefore cannot reach controls nested inside panels or tool bars, such as a combo box next to a list. Tab and Shift+Tab should cycle focus through every focusable control, nested ones included, the way standard Windows dialogs behave.

Right now TApplication::HandleMessage gives the form a chance to treat a key as a shortcut and otherwise lets it through, so VK_TAB just goes to the focused control. The form window has no WS_EX_CONTROLPARENT, and neither does the panel window, so even a dialog-style tab search would stop at a container and never step into it. I plan to handle Tab after IsShortCut, but only when neither Ctrl nor Alt is held. I'll ask GetNextDlgTabItem, within the form handle and starting from the focused window, for the next or previous item, with the direction taken from ssShift. If it returns a window, I focus it and swallow the key. If it returns nothing, the key passes on as before. Letting Windows do the walk seems better than writing my own traversal over the TWinControl children, because it already respects WS_TABSTOP, visibility and enabled state, and it recurses into any parent that carries WS_EX_CONTROLPARENT. That is why TForm and TPanel both need that extended style.

The test gives focus to the list and presses Tab, and focus must leave the list. Shift+Tab must bring it back. Several more Tabs must come around to the list again and land on the combo box or one of its child windows. The child-window case matters because the edit part of a drop-down combo can be what actually takes the focus.